An editable combo box now completes typed names from its items and highlights the completed rest, but the property readout can only report a combo's items, count and index. A script or test cannot see which part of the text is highlighted, so completion cannot be checked. Please add a "seltext" property that gives the highlighted text, counted in characters so accented letters such as "ą" work. Checking a string grid also means reading cells one at a time. Please add "column[n]" and "line[n]" properties that return a whole column or row with the cells joined by "|".

Today comboProperty answers "items", "count" and "index" and nothing about the edit part's highlight. The model now keeps selStart and selLength, both counted in characters (code points). The text itself is a UTF-8 std::string, so I cannot pass those numbers to substr as byte offsets. One multi-byte letter would shift the cut and could split a sequence in half. I need a small helper that walks forward a given number of code points, skipping continuation bytes (those whose top two bits are 10), and returns that prefix. The selected text is then the prefix of length selLength taken from what follows the prefix of length selStart. The helper also stops at the end of the string, so a count past the end just yields the whole rest, even though setSelection already clamps to the text length.

For the grid, "colwidth[" is parsed inline right now: check the prefix, check the closing bracket, require at least one character between them, then call toInt on the inside. Adding "column[" and "line[" by copying that test twice would be noisy. So I am moving it into an indexedProperty helper that returns an optional int, and colwidth goes through it too. I keep the size condition exactly as it is, so an empty "colwidth[]" still matches nothing. What toInt does with non-numeric text, and what grid.cell does with an index out of range, still need a look. Nothing here checks bounds.

A column walks rows from 0 to rowCount and a row walks columns from 0 to colCount, so fixed rows and columns are included. The cells are joined with "|", the same separator "items" uses. A cell that itself contains "|" makes the result ambiguous. That is acceptable for a readout, but a test should know it.

Tests should cover several things. "seltext" should be checked after typing a prefix that completes to an item, with the rest highlighted. It should also be checked with a non-ASCII item, so the code-point counting is exercised, and with an empty selection, which should return "". For the grid, tests should check "column[n]" and "line[n]" on a small grid including the fixed cells, and confirm "colwidth[n]" still reports the same widths.